The headless control record's field holding a control's kind, style and id is being renamed from `spec` to `definition`. The headless dialog helpers still read the old name, so they no longer build. They need to follow the rename and keep Enter-key handling working as it does today.

In this file, `DefaultButton` walks the peer's controls and returns the first one whose kind is `ControlKind::Button` and whose style has `style::kDefaultButton` set. `IsButton` looks up an id through `peer.Find` and checks its kind. `HeadlessDialog::PressEnter` clicks the focused control if it is a button. Otherwise it clicks the default button's id, and if there is none it dispatches `kOkCommand`. All three read through `HeadlessControl::spec`, and that member is being renamed to `definition`. So this is a mechanical rename with no change in behaviour. I am not adding an alias to keep `spec` around, because that would leave two names for one thing.

Other users of `spec` probably exist in other headless files and in tests, and I still need to find and update them. The existing tests for Enter handling should keep passing unchanged. They cover three cases: the focused button is clicked, the default button is clicked when focus is elsewhere, and the OK command is sent when there is no default button.